The help-page command builds its own list of places to look for the help file: the working directory, then the program's data folder when one is compiled in. Other data files probably need the same search. Every tool should look in the same places, so the rules cannot drift apart.

Today helpCandidates returns the file given in the options if there is one. Otherwise it builds a list that starts with kHelpFileName relative to the working directory and, when LOOPCRAFT_DATA_DIR is defined, adds that directory joined with the same name. That order and the ifdef live only in this command, so any other command that loads a data file has to copy them, and the copies can come to disagree. I want the lookup to move into a shared dataFileCandidates in core/app/DataFiles.h, which takes the file name. This file then only keeps the override for an explicit file, and the comment about the search order moves to the shared code.

The shared function has to keep the same order, working directory first and then the data folder, and keep the data folder conditional on the macro. Otherwise help lookup changes for users. A test for dataFileCandidates should check that the working-directory entry comes first. With the macro defined, it should check that the data-folder path comes second. Other places that copy this pattern probably need a look as well.